HTTP answers are only guarded by an idle timer: a reply is given up only after a full stretch with no progress at all. A peer that trickles a byte now and then, or keeps sending an interim head, can hold a request or download open indefinitely. Requests, downloads and the other HTTP stack should share the same answer limits: the final head must arrive within a set time, and after that the body must keep up a lowest pace. When a limit is broken, callers should learn which one and why, so the failure can be reported clearly.

Right now watchProgress hangs a single-shot QTimer off the reply, with an interval of idleLimitMs(). It restarts the timer on metaDataChanged, readyRead, uploadProgress and downloadProgress, stops it on finished, and calls a no-argument stalled callback on timeout. The limit lives in a file-local atomic, g_idleLimitMs, which setIdleLimitForTest overwrites. Any single event resets the clock, so a slow drip never trips it, and nothing bounds how long the head may take as a whole. The download wire has its own copy of this idle timer, so the two paths only agree because both read idleLimitMs().

I am moving the policy into a shared answer_bounds module. It holds one Limits value with a head time and a pace window, plus a Pace checker, and boundReply applies both to a QNetworkReply. watchProgress becomes a thin forward to it. The callback now takes a QString, so the caller gets the reason for the breach, such as a late head or too slow a pace, and no longer has to make up its own text. I could have kept the timer and added a byte counter here, but then the download wire and the second stack would each need their own copy. Keeping one source of the numbers is the point. setIdleLimitForTest keeps its name and contract for existing tests: it now adjusts windowMs, and a value of 0 or less restores the default window. idleLimitMs reports that window. The header comment has to say that the test hook now sets the pace window rather than an idle gap.

While I am here I am pulling the header reading out of refusedEncoding into namedCoding. That gives other code the trimmed, lower-cased Content-Encoding, cut to 64 characters, exactly as the refusal message quotes it. refusedEncoding's result should stay the same: still empty for a missing value or for identity, and the same message text otherwise.

Every caller of watchProgress has to move to the new callback signature, probably passing the reason into its failure path. Tests should pin down that a server sending its head too late is cut off, and that a server which drips bytes below the pace is cut off within about one window. A steady answer must finish, the reason string must reach the callback, and setIdleLimitForTest(0) must restore the default.